The benchmark always runs with fixed sizes, and the only way to change them is a test-only entry point. Users want to set the pass count, text length and progress interval on the command line. They also want to ask for usage or the version, and to save the progress to a CSV file. A bad command line should fail clearly, before anything runs.

Today ProgramMain just calls ProgramMainSized with ShippedBenchmarkSizes. ProgramMainSized clears the globals, starts the heap and console, calls RunBenchmark, then shuts down in a fixed order and ends the process with ExitCode. There is no command line at all, so other sizes reach the program only through the test-only ProgramMainSized. I want ProgramMain to parse the arguments first. A mistake should print one line on standard error and exit with a distinct code, 2, before any start-up happens, so nothing is half-initialised. Usage and version output still go through the normal frame, because they print via OutputLineHook and need the console.

The CSV file should be created before the frame too, so a path that cannot be created is reported the same way as any other command-line error. ProgramMainSized then takes the sizes plus an optional file handle, defaulted to null so existing callers keep working. The header needs platform.h for platform::FileHandle. RunBenchmark gains the same parameter. Its header should name the real interval rather than a fixed 10000. Tests should drive the program through arguments and check the console text, the CSV contents and the exit code.